The pictures window still carries names that say nothing about what each part does: the form is TFormImages with a global FormImages, the search box is Edit1, the grid is DBGrid1, the preview is ImageEnDBVect1, the buttons are sSpeedButton1 to sSpeedButton5, and the customer field is ID_Customer. Reading and testing the code means constantly looking up what each name stands for. The window and its parts should have descriptive names, and the code that uses them, including the database-outage test, should read clearly. Behaviour must not change.

This test drives both the main window and the pictures window against a server that can be stopped and restarted. For the pictures side it sets FormImages->ID_Customer, picks FormImages->Edit1 as the search box and FormImages->DBGrid1 as the grid, and calls Edit1KeyUp() to run a search. In the reload test it calls View() to reload the list and checks the row count on DBGrid1. At cleanup it detaches the grid's dataset. None of these names tells a reader what the thing is. The search is even named after a key event rather than the action it performs.

The pictures header is becoming pictures/PicturesWindow.h, with the class PicturesWindow and the global picturesWindow. Its members are renamed as well. The customer becomes customerId, the search box searchEdit, the grid recordGrid, and View() becomes reload(). Because this test reaches into those members directly, it has to follow. The search call becomes picturesWindow->search(). I still need to check the class for that name: it is the public replacement for the old key-up handler, and the header excerpt I have looked at does not confirm it.

I am making this a pure rename, not wrapping the old names in aliases or forwarding members. Aliases would keep the opaque names alive and leave two spellings for every widget. Since the pictures test file is being renamed in the same pass, a clean cut is easy to make. The object name passed to setObjectName changes to "picturesWindow". Anything that finds the window or its buttons by object name, such as style sheets or tests using findChild, probably needs checking too.

The test itself must not change meaning. It still sets customer id 1 and still expects one row in each grid before the outage. During the outage it still expects exactly two message boxes, one per window. After the restart the count must still be two and each grid must again have one row. Cleanup must still detach recordGrid from its dataset before the data module is released. If every one of these checks passes unchanged, the rename has not altered behaviour.